Several places suppress the main window's tree-selection handling by saving the flag, turning it off, and restoring it by hand. Some force it back to true rather than restoring the old value. This is repetitive and fragile. It should be scoped consistently, restoring the prior state on every exit path, including early returns or exceptions.

In ImportDialog::btnOkClick, after adding the disc node, I read w->changeHandling(), set it false, call setCurrentItem on the new node, then put the old value back. A similar dance appears in the category tree code, the catalog handler and the import handler. Some of those sites write true instead of the saved value, which would wrongly switch handling back on if a caller had already turned it off. If anything in between throws or returns early, the flag stays off.

I'll use the RAII guard HandlingOff from gui/app/guards.h in its own small block around setCurrentItem. That way the restore happens when the block closes and before the scan setup that follows, just as it does now. A free helper taking a lambda would also work, but the guard reads better in the longer sites.

I'm also putting the core/import includes in sorted order. A test should check that changeHandling keeps its earlier value once the node is selected, including when it was already false.